The markup layout tests are wordy and repetitive, and that makes them hard to read and extend. The glyph-quad test checks six vertices with rows of field-by-field assertions. The link and bar cases are split across three tests, each a run of near-identical EXPECT_EQ calls. I'd like the same expectations stated more compactly, as table-like data: a failure should name the corner or input text involved, and a new case should take one entry. No behaviour under test changes, and every current expectation stays covered.

Today GlyphQuadsAreTwoTrianglesInTheAtlas takes a raw pointer into block.vertices. It asserts x, y, u and v of each of the six vertices with separate EXPECT_EQ calls, 24 assertions in six dense lines. When one fails, gtest reports a field comparison like v[3].u against ax + 4. That works, but it is hard to scan, and the pattern of the two triangles is buried. The comment already gives the corner order: top-left, bottom-left, top-right, bottom-right, top-right, bottom-left. The expected values are just four numbers per corner, built from MARGIN, MARGIN + 4, the rows 2 and 11, and the atlas origin ax, ay with 4 and 9 added.

I'll name the left and right edges l and r and write a 6×4 table of expected values in that corner order. The loop compares each vertex, packed as std::array<int, 4>{x, y, u, v}, against std::to_array of its row, and streams "corner k" on failure. Comparing whole arrays means gtest prints both rows side by side, which shows at once which corner went wrong. std::to_array is C++20, so I need to check that the test target builds with that standard. I also have to include <array> rather than rely on a transitive include. The extra parentheses around the braced array are needed because the macro would otherwise split on its commas. Rows 4 and 5 used to be checked as equal to v[2] and v[1]. They now repeat those literal values, which pins the same thing and keeps the table uniform.

Three tests, LinksInsertTheirFragmentsAndTurnSpacesIntoSlashes, LinkCodesInTheWrongStateAreDrawnAsText and the bar half of BarsAndCharactersTheFontDoesNotHold, all have the same shape: drawnText(layOut(input)) equals a string. I could keep three tests and tabulate each, but the split adds little. All three are about how bars and codes are read. One table of input/expected pairs under a single test, LinksBarsAndCodesDrawnAsTheyRead, reads better, and streaming the input text into each failure keeps failures as clear as separate lines were. Short locals H, G, O and C for the link prefix and suffix strings keep the entries on a line or two. I'll keep the per-case remarks as a short lead comment, since each entry can no longer carry its own.

The control-character part of the old bar test is different. It checks glyph positions as well as text, since ignored characters must take no room. That doesn't fit the table, so it stays as its own test, renamed CharactersTheFontDoesNotHold now that the bar cases have moved out.

The cases need a careful check. "|Ha b|O|E" must still give the host with no slash. "|C|O|E" gives "COE", "|Hx|E" gives the H prefix plus "xE", "|Hx|O|C" gives H, x, O and then "C", and "|Gx|E|E" gives G plus "xE". "AB|", "AB|#" and "AB|#-" all give "AB", "A||B" gives "A|B", and "|zA" gives "zA". Every old expectation should carry over one to one, with none dropped in the merge.

Nothing outside this test file should need to change, since only the test's form changes. Running the suite should show the same pass set. To make sure the new loops really assert, I'll briefly break one table entry by hand and watch it fail with the corner or input named.